Several menu and shortcut commands in the shell still pop up a "not available" message instead of doing anything. This covers Goto Line, keyword help, jumping the Code Explorer to its Functions, Types, Arrays, Globals, Constants or Labels list, Export To HTML, the About box, and Review Declarations. Users who pick these from the menu or press their keys get nothing useful. These commands should do their real work now that the dialogs and explorer features behind them exist. Commands whose features are still missing, such as printing, folding and strict mode, should keep showing the notice.

RegisterShellCommands builds a table that maps command names to callables. Many entries point at ShowNotAvailable, and on most of them a trailing comment names the routine it is meant to call: ShowGotoLine, KeywordHelp, ExportToHTML, ShowAbout, ListUnusedVars, and "ExploreFocusOn with the key" on the first of the six explorer lists. The placeholders remain only because those routines were not reachable from here. They are now reachable through the explorer-command module and the goto-line, about and HTML-export headers. So the work is mostly wiring: include those headers and replace each placeholder with its real target.

The six explorer entries need care. ExploreFocusOn takes the list name, so the table cannot point at it directly. I wrap each entry in a small capture-free lambda that passes the literal name, matching the style the table already uses for the empty tab-group entries. The names must match exactly what the explorer side accepts: Functions, Types, Arrays, Globals, Constants and Labels all fit the set it checks. Includes is also in that set but has no menu entry here, so I leave it out. A misspelt key would probably just do nothing instead of failing loudly, which is why the spelling matters.

Everything that still lacks a backend stays on ShowNotAvailable. That covers line moves, Goto Function, project and file commands, dock toggles, the status bar, printing, folding and Strict Mode. I am not adding stubs for them. I also leave the tab-group no-ops and Customize UI as they are. I drop the leftover comments on the entries I wire up, since the target is now the code itself. I still need to check that KeywordHelp, ShowGotoLine, ExportToHTML, ShowAbout and ListUnusedVars are all declared with no arguments and return void, so they fit the table's callable type without adapters. I also need to check that KeywordHelp and ListUnusedVars are declared in one of the headers I am including.

For tests, I would pin down that invoking each rewired command name reaches its real handler and does not show the not-available message. The most useful check is that each of the six explorer commands passes its own exact list name to ExploreFocusOn. I would also check that a still-placeholder command such as Print keeps showing the notice, so the wiring did not shift entries by mistake.